On Windows, this helper tool writes "\r\n" line endings to stdout because the console stream is in text mode. The shell scripts that read its output expect plain "\n" line ends. The extra carriage returns corrupt the values they parse, so the tool's output should end lines with "\n" only.

The tool is a small Windows program with a `wmain` entry point. It dispatches on `argv[1]`, for example `wait-count`, and prints results to stdout. The MSVC C runtime opens stdout in text mode, so every "\n" the program writes reaches the pipe as "\r\n". A shell script reading that output with `read` or command substitution keeps the trailing "\r". Numbers and names it compares then silently fail to match.

I would rather fix this once, at the start of `wmain`, than strip "\r" in every script or change each print call. Calling `_setmode(_fileno(stdout), _O_BINARY)` turns off the translation on stdout for the whole process. That needs `<fcntl.h>` and `<io.h>`. The call has to come before anything is written to stdout. Stderr stays in text mode, which probably does not matter for the scripts. A check worth adding is that a command's output, captured through a pipe, contains no "\r" bytes.